A switch's start state, end state and minimum interval are kept and parsed separately in the bridge config and in the tray profile. Each has its own struct, its own state parser and its own lookup. The two drift apart easily. Both should read and hand out one shared set of per-switch settings, with the same defaults and the same parsing rules.

Right now the bridge keeps a SwitchStates struct next to the States map. StatesOf returns the start and end states, and MinimumIntervalOf separately returns a std::chrono::milliseconds for the interval. Bridge::AddServedSwitches calls both for each wanted serial number. The tray profile has its own SwitchPresets with the same state fields and its own interval of 1000. The bridge config also has its own ParseState. I am moving all of this onto a shared SwitchSettings type from the access layer, along with shared parsing for preset states and intervals. The default interval then comes from one constant rather than a repeated 1000.

The config gets a single SettingsOf, which falls back to the default interval when a switch has none of its own. AddServedSwitches then takes the states and the PacedSwitching interval from that one value. Tests should pin down the unchanged defaults: Unchanged for both states and 1000 ms for the interval. They should also check that per-switch overrides are read, and that MinimumInterval=600001 is still rejected with the existing message.